When a PCL document selects many different font sizes, the PDF device writes a separate font program into the PDF for every face-and-size pair. That makes output size grow without limit. The number of embedded fonts should stay bounded, and every string must still come out as extractable text.

Right now the loop over `wanted` fills in fixed-pitch advances for each (font, size) key and asks `TPdfFonts::Shared().Sized` for a face built with those advances. That face goes into `Sized`. Every distinct size becomes its own font program in the document. A typical form uses a dozen or so, but a job that keeps changing pitch or height can produce hundreds. I want a cap of 64 sized fonts. Past the cap, each new key reuses one face per `TPdfFont`, keyed by size 0 and built with empty advances, and it takes a reference through `cairo_font_face_reference`. Cairo still places glyphs correctly, because it corrects the positions when the advances don't match. So the text stays text, and it is neither rasterised nor dropped.

I keep the cap at the point where sized faces are created, not in TPdfFonts. That way the shared cache is left as it is. Each key's face is referenced, so it probably still has to be released the same way the existing entries are. A size-0 entry can itself count against the cap, so the final total can run a little past 64.

The test should use around 150 sizes. It should check that qpdf accepts the file, that the pdffonts count lands near the cap, and that text from the first, a middle and the last size can be extracted.